The nonlinear Demeneghi interaction solve gives callers no way to tell whether its Newton iteration actually converged, so a run whose iteration ended without meeting the convergence test looks the same as one that did. The per-stratum and per-reaction settlement calculations, and the node displacement and GiD result output lines, also can't be used or tested on their own. Callers should be able to detect non-convergence, and these pieces should be reusable and testable directly.

Today the solver header declares SOLNL as returning void, so a non-converged result is indistinguishable to callers. I'll have it return bool, false when the Newton iteration ends without meeting its convergence test. A status return fits better than a new flag on Model, because it keeps the solve stateless toward callers. Every call site then needs a look to decide whether to report or act on a false result.

I'm also exposing Def, the settlement in metres of stratum jj under reaction ii for case caso (the reactions being RNL(NGRED + k) + HINC(k), with KP the profile of the reaction's node), and CalcDefNL, which fills DEFS(1..NR) by summing over the strata of the profile. That lets a test build a two-node beam on one clay stratum and check Def against the closed-form law, including the point that an increment of one reaction adds only that reaction's influence. Tests should also pin the consolidation case using Ap. I'm also declaring write_node_displacements and write_result_values here so the solvers share the report's nodal displacement table and the GiD result values from DESP instead of duplicating them.